A device created while no backend is set falls back to a built-in null backend. That backend writes a text line for every open, clear, draw and present into a log. Nothing ever reads that log, so a long headless run keeps growing memory without limit. A device like this should stay quiet: it should record nothing, and its clears should still reach the back buffer's memory. Separately, working out the vertex layout of a draw currently builds a fresh copy each time. That per-draw cost should go away, and the results must not change.

Today the constructor of IDirect3DDevice9 builds a NullBackend into ownBackend_ whenever no backend is passed in. NullBackend pushes a formatted string onto log for Open, Reset, Close, Clear, Draw and Present. That is what the tests want from the backend they install, but the device's own fallback has no reader, so the log only grows. I'll give NullBackend a switch that is on by default, so tests that inspect log behave as before. All the log writes other than Draw's will go through one private helper that checks it. Draw needs a separate check around its whole formatting block, so a quiet backend does not build the string at all. onDraw must still fire. Clear must still paint the render target after its log write is skipped. In the constructor I set the switch to off on the new backend before moving it into ownBackend_.

VertexElements returns a std::vector. With a declaration bound, it copies the declaration's elements. Otherwise it calls FvfElements(fvf_) every time. It probably runs on every draw, through StreamVertexSizes. Returning a std::span<const D3DVERTEXELEMENT9> removes the copy for declarations, because Elements() can already be viewed that way. The FVF case needs storage that lasts as long as the span, so I'll keep the expanded elements in a member. SetFVF fills it when the FVF is set, and ResetStates clears it next to fvf_. SetFVF with 0 should probably yield an empty layout. The declaration still takes precedence, so a stale cached FVF layout is harmless while a declaration is bound.

The cost of the span is its lifetime. It points into the bound declaration or into the cached member. Callers must not hold it across SetVertexDeclaration, SetFVF or a reset. The current callers that use it within one draw are fine, but anything that stores the result needs a look. The header needs <span>, the new return type and the member. StreamVertexSizes takes a span instead of a vector reference.

The test should create a device with the global backend set to null. It should run a few frames of BeginScene, Clear, EndScene and Present, then check that the owned backend's log is empty. It should also check that the back buffer's first byte holds the cleared colour.